The run-level saver tests are slower and more tangled than they need to be. The frame-pacing suite has one case that corrupts three stored settings and then checks both the drawing and the registry. A separate suite launches the real saver full screen four times only to see that a preview request with a 0, bogus, missing or malformed handle falls back to full screen. I want the frame suite to cover drawing only, and the preview-handle fallback checked cheaply at the entry point alongside the refused-window cases. The test helpers that only those checks used should go too.

Today every `Frames` case carries a `wreckedKey` flag. For "WreckedKeyFallsBack" it writes a 3-byte REG_SZ for ScreenWidth, an 8-byte REG_QWORD for ScreenHeight and a 5-byte REG_DWORD for NumBuf. It resets the expected `rendered` settings to defaults, keeping only the image file. After the run it calls `ReadValue` to confirm ScreenHeight is still stored with size 8. So one parameterised test about frame sequence and pacing is also testing how the loader falls back on bad values. That mixing is the problem. The other six cases pass `false` for a field they never use, and the test body branches in two places for the sake of one case.

I plan to drop the field, the two branches and the case. The remaining cases keep their dimensions, colour modes, buffer counts and preview flags. The file's other tests should not change, because the field was only read in this test body. Whether the loader's fallback on malformed values is still covered elsewhere needs a look. I would rather pin that where settings are loaded than through a full render.

The `PreviewRequest` suite has the same cost problem. For "/p 0", "/p 123456789", "/p" and "-L abc" it starts the saver with `StartFullScreen`, checks that the window rect equals the screen metrics, and ends it. That is four real full-screen launches to learn one fact: no usable host means a popup window with no parent.

The entry-point test can establish that in process. It already hooks `RegisterClassExA` and `CreateWindowExA` and counts the windows asked for. If the hook also records the style and parent, each of those argument sets can run through `RunMain`. The test then expects exactly one window request with a null parent and WS_POPUP. I would also add a case with a real host handle, expecting WS_CHILD and that host as parent. That contrast is what makes the fallback assertions mean something. The hook returns null, so every run should end with exit code 0, the same as the refused-window path. This is why I prefer it over keeping a slimmer run-level suite. It checks the decision directly instead of judging it by window size.

The in-process test needs to build a host window and pass its handle as decimal text. Afterwards it must reset any shell state the runs leave behind and destroy the host, or later tests in the same process could be affected. The existing refused-class and refused-window cases should keep their expectations: zero windows when the class is refused, one otherwise. That means moving the loop onto a table of argument sets, each with its expected parent.

Once both run-level checks are gone, `ReadValue` has no caller in this file. `ReadSettings` and `Describe` sit beside it in the helper source and header, written for reading settings back and comparing them. I expect to remove all three, along with their declarations and comments. First I need to confirm nothing else in the project still calls them, or the build breaks. `WriteValue`, `WriteSetting`, `WriteSettings` and `DeleteKey` stay, since the frame suite and others still write settings.